The platform layer lives in its own namespace, `pinnock::posix`. Its enumerators are lower-case words like `regular` and `unknown`, while the rest of the project lives under `verdanote` and uses `kName` enumerators. Because of this mismatch, callers carry a namespace alias. The directory walker also keeps a second type enum with a translation table and an 0xFF sentinel just to bridge the two.

I want the platform code to sit inside the project's namespace and follow its naming. Callers can then use its file kinds directly, without aliases or translation.

Today this file defines its helpers in `pinnock::posix`. `kind_of_entry` maps `d_type` values and `kind_of_mode` maps mode bits onto `FileKind::regular`, `symlink`, `directory`, `other` and `unknown`. `timed_status_at` sets `unknown` when statx leaves out `STATX_TYPE`. The walker turns these into its own `EntryType` through `type_of`. It stores 0xFF (`kUnknownType`) for entries whose listing gives no type, and it casts stored bytes back to `EntryType`. That two-enum bridge exists only because the platform enum looks foreign.

I am moving everything to `verdanote::platform` and renaming the enumerators to `kRegular`, `kSymlink`, `kDirectory`, `kOther` and `kUnknown`. This lets `FileKind` itself serve as the entry type. An alternative would be to keep the old namespace and just tidy the aliases, but that leaves the duplicate enum and the sentinel byte in place.

In this file the change is purely mechanical: the namespace opening and closing, and every enumerator in the two mapping functions and in `timed_status_at`. The mappings themselves stay the same. The header declaring the enum and the structs' `kind` defaults needs the same renaming.

The walker and the canonicalization code need to switch from `posix::` to `platform::`. The walker's `Entry` should store a `FileKind` directly. When a listing says `kUnknown` and the walker has to ask `status_at`, it must still map an unknown status to `kOther`, as `type_of` did. Otherwise an unknown kind would leak into `WalkEntry`. Anything else that spells `EntryType` or `pinnock::posix` still needs a look.

Tests should check that entries with unknown `d_type` still come out with the right kind after the status fallback. They should also check that directories are still descended and that `FileKind` values reach visitors unchanged.